The flight-path previews pick their Z-mark reference body on their own, and their choice does not always match the Z-mark the rest of the field uses. When two gravitational bodies are Z-marked, the preview takes a different one from the field's Z-mark. A Z-marked ship that is in hyperspace still becomes the preview's reference, though the field ignores it. Relative speeds and headings in the preview are then measured against the wrong body, or against a body that should not count. Both kinds of preview should use exactly the Z-mark the field reports for the frame.

Both previews get their reference from CXFlgbahn::FindeZMarkKoerper. CXFlgbahn::Berechne uses it for the trajectory, and CXGrvFlugbahn::Aktualisiere uses it to set lReferenzId and pkReferenz. The helper walks lstGrv and returns the first gravitational body with bZMark set. Failing that, it walks mapMbl, resolves each entry with FindeKoerper using kind 2, and returns the first one that is marked. It never checks whether a ship is in hyperspace. Since new bodies go to the front of lstGrv, "first" means the most recently created marked body.

The couplings pass settles the field's Z-mark differently. It keeps the last marked gravitational body in list order, and after that ships that are not in hyperspace. The result is what GibZMarkId reports. So the preview and the field disagree in two cases: several marked bodies, where the preview takes the first and the field the last, and a marked ship in hyperspace, which the preview takes and the field drops. Copying the pass's rules into the helper would give two implementations to keep in step. As far as I can tell, the pass already leaves its choice in aMarkCache[CXYphorinAreaObj::klMarkeZ].pObjekt, and reading that entry is the straightforward fix. I will delete FindeZMarkKoerper and its declaration, and have both call sites read the cache.

The cost is that the reference is now only as fresh as the last KopplungsDurchgang. Changing bZMark and then updating the preview straight away will show the old reference until the pass runs again. In the game loop the pass probably runs each frame before the previews, but this is worth confirming. Existing tests that set bZMark and then call Aktualisiere or Berechne need an explicit KopplungsDurchgang first. That covers TheZMarkedBodyBecomesTheReference, for both setting and clearing the mark, and SpeedAndHeadingRelativeToTheZMarkedBody. The existing guard in Berechne stays: when the cached reference is the previewed body itself, it is treated as null.

I need a test that pins down both disagreements, written as one parameterised loop. The previewed body g moves at heading 0 and speed 1. Its neighbour at (400, 300) moves with it at the same velocity and is wired in as g's Planet neighbour. In the two-body case, a body created between g and the neighbour moves across at heading π/2. Both it and the neighbour are Z-marked, so the list order puts the neighbour first and the crossing body last. The old rule would pick the neighbour, and the relative speed would come out as zero. The new rule picks the crossing body, giving a relative velocity of (1, −1) and a speed of √2.

In the ship case, a ship made with the SprungSchiff helper is marked, given speed 3 at heading π/2, and given lEinflugWarten of 5, which I take to mean it is in hyperspace. The expected reference is then none, so the preview shows the own speed of 1. Referencing the ship would give roughly √10 instead, which makes the two outcomes easy to tell apart.

In each case the test first checks that GibZMarkId matches the expected id, so the test ties the field and the preview together rather than asserting one rule twice. It then enables the preview on g and checks lReferenzId. Finally it checks that every point of the path after the first has dMasse equal to the expected speed within 1e-3. I will also assert the path length of 25, so that a short or empty path cannot pass by accident.